The Add Server dialog fails silently. A port above 65535 makes OK and Apply do nothing, with no word to the user. A port of "-3" or "0" quietly becomes the game's default, and text such as "27a" is read as far as its digits go. A host name that does not resolve is still added, as a server record holding a useless address. The dialog should say what is wrong: a bad port, or a host that cannot be found. It should leave the fields as typed and stay open. An empty port should still mean the game's default port.

Today the dialog hands both fields to `AddDialog::hostText`. That function refuses an empty host. It also refuses a port that `strtol` reports as out of range or that is above 65535. Anything zero or below becomes 26000, and whatever `strtol` parses is accepted, so "27a" gives 27. The result is glued into a "host:port" string for `Server::SetHost`. When `hostText` refuses, `apply` simply returns. OK probably goes on to close the dialog, so the user loses what they typed without learning why. When the host does not resolve, `SetHost` still produces a record, which probably keeps the broadcast address, and that record is added.

The cause is that the code only builds text and never validates or reports anything. I want two clear refusals, each with a message through `gErrorDialog->postAndWait`. The first is "Port "X" is not a port number from 1 to 65535." and the second is "Could not find host "X".". After either one the dialog keeps its fields and stays managed. An empty host still means nothing was asked for, which is why the existing test about nothing being added without a host must keep passing.

I will replace `hostText` with a static `portNumber(text, &port)`. It trims blanks and maps an empty field to `Server::DefaultPort`. It then requires at most five digits and nothing else, so a sign, letters, "+5" and over-long numbers are all refused, and it checks that the value lies between 1 and 65535. On a refusal it leaves `*port` untouched. I could have kept `strtol` and tightened its end-pointer check. A plain digit scan with a length limit is simpler, though, and it avoids overflow worries.

For resolution I would rather reuse `makeServer` than go through the "host:port" string again. It currently returns void. I will make it set `mPort` directly and return the result of `mAddress.Resolve(host)`, so that the dialog can refuse a name that does not resolve. Its other callers need a look, since they now receive a bool they may want to act on. `apply` and a new `ok` override will both call a private `addServer` that returns false on a refusal, and `ok` will hide the dialog only when that call succeeds. Host and port are trimmed first, because pasted names often carry blanks. The messages quote the trimmed text, and `std::string` is used throughout so that no buffer cuts a long name short.

Edge cases I need to cover are a port of 0, a negative port, "65536", an eleven-digit number, "2x" and "+5". I also need a port field of a single blank, which should count as empty. For hosts, the cases are a name with blanks around it that resolves, and a 300-character name, which must be reported in full.

For tests, I will replace the `hostText` tests with `portNumber` tests that cover the accepted values, the rejected ones, and the untouched output. The dialog tests need a way to capture a posted error and answer it. A harness `errorDuring(action)` will run the press and return the error message, or an empty string when there is none. Answering only a dialog that is currently managed avoids reading a stale one. The tests should not wait on a real name server, so a fixture installs a stub resolver through `InetAddress::SetResolver` that knows only "game.test", and restores the previous resolver afterwards. With that in place the tests will pin down several things. An unknown host and an out-of-range port are both reported and leave the dialog open with its text intact. " game.test " with port 27600 is added as 10.9.8.7 under its name, with that port. The existing test that types "70000" now expects the port message.